When exporting an Access database to SQLite, only one table is ever copied on a second thread beside the rest: the single largest table with no index of its own to build. A database with several large tables of that kind still copies all but one of them in turn, so the export takes longer than it needs to on a machine with cores to spare. The export should be able to copy several such tables beside the others when the tables left in turn hold enough work to overlap with them. Table order, the summary, failure reporting and stopping should behave as they do today.

Right now `sideCandidate` walks the tables, sums every `storedRowCount`, and keeps the largest table that has no index beyond its primary and foreign keys, has no `indexError`, and has at least `tuning_.besideFromRows` rows. It rejects that table unless `besideEvenAlone` is set or the other tables hold at least a third of its rows. `startSideCopy` then opens one cursor, makes a temporary file beside the output with `mkstemp`, and hands a `SideTableCopy` a setup for that single table. In its turn the table is created empty. At the end `finishSideTable` attaches the temporary file and inserts its rows. Everything, from `sideTable_` and `sideSummarySlot_` to the one outcome, assumes there is exactly one table.

I want a list in place of one table. I'll gather every table without indexes of its own, sort them largest first with `stable_sort` so equal sizes keep file order, and choose none unless the largest reaches `besideFromRows`. Then I walk the list, keeping a running total of rows beside and rows still in turn, and add a table unless the rows beside plus its own would be more than three times what would remain in turn. A table that fails this test is skipped and the walk goes on, so a smaller table can still fit after a bigger one didn't. Only the largest is held to `besideFromRows`. For a single table this reduces to the old rule.

I could start one side thread and one temporary file per table. But each would need its own attach and file. The rows copied beside still go into the output one table at a time at the end anyway. So one copier (`SideCopy`) will take a vector of per-table setups and return one outcome per table, in the same order, from one file. Each table keeps its own target name, columns, cursor and progress callback. The callback now captures the table pointer instead of a reference. Tables whose cursor won't open or has no pages drop out and are copied in turn. `endsTheCopy` is needed by more than this exporter now, probably by the side copier too, so it moves out beside `rowsCopyStatus` with its comment.

Failure handling is where care is needed. If creating one side table's empty table fails, I can no longer reset `side_`, because the others still depend on it. So each `SideTable` records whether it was `created` and its `summarySlot`, and a table that wasn't created is just passed over at the finish. At the finish, any outcome whose code means the disk can't be written ends the export at once. Otherwise I attach once and move tables in one at a time, each in its own transaction. A table that fails is rolled back, dropped, and noted at its slot in `summary.skipped`. I walk the tables backwards so that inserting a later line never shifts the slots still to be used for earlier tables. A stopped outcome, or an `outputFailure_`, breaks out of the loop without a note. So does `goOn` returning false, and `run`'s following `stopStatus` then reports the stop. The detach happens only if the attach succeeded.

In `run`, the per-table check becomes a lookup in `sideTables_`, and the old pointer comparison goes away. The header include and the forward declarations change to match. The progress call with zero rows at creation stays, so each side table still shows as on its way in its turn.

Tests should pin down several things. Two or more eligible tables are copied beside when the rest outweigh them, and a table that would tip the balance is left in turn while a smaller one after it is still taken. Nothing goes beside if the largest eligible table is under `besideFromRows`. Table order in the output matches the Access file's. When one side table's copy fails, only that table is dropped, and its skipped line lands in the right place among the others. A creation failure for one side table leaves the rest intact. A full disk still ends the export, and stopping midway reports the stop and nothing else.